The Disk Logging window opens in the wrong place. Its default spot is meant to be the frame's spot: at the screen's right edge, just below the main window. But the stored placement and the actual positioning mix up frame and client-area coordinates. The window also sizes itself to its texts. Those texts are longer in French and Italian and grow with the status, so the window can run off the right edge of the screen. It should stay fully on screen and land where it is meant to.

Today the constructor works out a default rectangle whose top-left is a frame position: the screen's right edge minus the width, and the main window's frameGeometry().bottom(). It passes that straight to ReadWindowPlacement and then calls move(). The settings keep the client area, so the default is in the wrong coordinate space. move() positions the frame, so a restored client-area rectangle ends up shifted by the title bar and border. I'll convert the default with ClientForFrame before handing it to ReadWindowPlacement. Then I'll place the window with setGeometry, keeping the current size(), because setGeometry addresses the client area whether or not the window is framed yet. This matches how the drift windows and the desktop Place code are being changed.

The second problem is width. The window grows to fit its texts, so a window anchored to the right edge overflows once the language or the status lengthens the labels. Placing it more carefully is not enough for that. I'll call KeepOnScreen in showEvent, and in resizeEvent only while isVisible(), so construction-time resizes don't fight the placement. A test should check that the stored placement round-trips to the same client position. It should also check that a window widened after being shown at the right edge stays inside the available geometry.